Two test fixtures, one for trial-balance reports and one for the ledger controller, each define their own near-identical helper for posting "GE" vouchers line by line. The copies have already drifted: one supports cost centres, the other returns the header. Tests should share one helper that does both.

The trial-balance fixture has a voucher helper that posts a "GE" voucher and its lines, passing each line's cost centre as vouCostCentre1, but returns nothing. The ledger fixture has its own copy whose line type has no cost centre field. It calls addLine without the extra record and returns the header Record. Neither can be used for the other's needs. I plan to move one merged helper into the common AccountBook base fixture, next to the existing account helpers. It keeps the cost-centre field, defaulting to "", and returns the header. Then I delete both local copies.

The default of "" is the case to watch. Ledger tests that never set a cost centre now pass vouCostCentre1 as an empty string where before they passed no record. I need to check that addLine treats an empty string as no cost centre. The existing ledger and trial-balance tests should pass unchanged.